If Enter or Escape is still held when a dialog opens, the dialog treats that press as its own answer. Choosing Rename from the plugin list's context menu with Enter confirms the Rename dialog at once, before anything is typed. A dialog should respond only to a new press of Enter or Escape.

Today the dialogs poll raw key state. InputDialog breaks on KeyDown(kVkEscape) and takes the field text on KeyDown(kVkReturn). HiddenPluginsDialog and PollInformationDialog test the same way. So a key that is still physically down from whatever opened the dialog satisfies the check on the first pass: the Enter that picked the menu item, or the key that clicked a button. I could flush or wait a fixed time before polling, but a person may hold the key for any length of time. The rule I want is that a key already down at opening counts only after it has been released. That needs a small piece of state per key. It records whether the key was down when the dialog opened. It is cleared the first time the key is seen up, so it must be consulted on every poll pass and not only inside some branch.

In this header I declare a key record, a function that captures it as the dialog opens, and a query that updates and answers it. Then each dialog's Escape and Enter checks switch to the query. The information dialog keeps its record in its state, so PollInformationDialog needs a non-const reference. A test should pin the reported case: select Rename with the arrows and Enter, wait, and check that the dialog is still open and the plugin file has not been rewritten. After that, Escape should close the dialog and leave the file unchanged.